Downloading the htaccess list over FTP decides it is finished by watching the local file until its size stops changing. A file cut short, for example by a full disk, also stops growing, so a truncated list can be accepted as complete. When the server goes away during a download, the user waits through a minute of silence and then sees "No reply from …", though the client already knew the connection was lost. A download should count as complete only when the file matches what the client reported receiving. Otherwise it should fail right away with "Failing to download htaccess from <host>" and leave the old list untouched.

Judging by the tests, a fetch finishes in two steps today. The client reports that the transfer ended, through fetchTransferReported with no arguments. After that, Timer1_Action takes readings of the working copy's size and accepts the file once two readings agree. Those readings are kept in Listbox2, are cleared when a new download starts, and a single reading decides nothing. When the server stops midway, the fetch ends only after 60 ticks with nothing to read, and the status becomes "No reply from 127.0.0.1".

Both behaviours rest on weak signals. A stable file size says that writing stopped, not that everything arrived. A disk that fills up leaves a short file that is just as stable, and the list parsed from it replaces the real one. Silence is also a poor sign of failure while data is flowing, because the client prints nothing then. The shared palette base is probably gaining a transferring state, so that silence is not counted during a transfer and the client's own stall detection (ftp -q) reports the problem instead. The failure then arrives as output the palette can act on, and the server-gone test should expect "Failing to download htaccess from 127.0.0.1" with palette->failed() set, not the no-reply text.

The better signal is the byte count the client prints when it finishes. Comparing it to the local size is not trivial, because in ASCII mode the client counts each line end as it arrived on the wire. A CR LF is two bytes there but one LF locally. I therefore have the report carry the byte count and the number of line ends that came as a bare line feed. The expected local size is the count minus the line ends that arrived as CR LF. The local file shows its total number of LFs, and subtracting the bare ones gives that CR LF figure. Once the report is in, a single reading decides. Waiting for the size to settle goes away, along with keeping readings across downloads.

Edge cases come from the line-end arithmetic and from short files. A text with two lines and all CR LF endings must give a count of the size plus two. With one bare line feed, the count is the size plus one and the bare count is 1. A data-driven test over both rows covers this, and should also confirm that both addresses reach Listbox1 and that listFromCompletedFetch is set. A partial file written before the report must still not complete the fetch, however many ticks pass.

When the file is shorter than the count, the fetch has to fail cleanly. The status shows "Failing to download htaccess from h", the palette is marked failed, the fetch stops and Timer1 goes inactive. The earlier DoneField1 value and the earlier Listbox1 rows stay as they were, and listFromCompletedFetch stays false. The working copy is deleted so a truncated file cannot be picked up later, and no prompt is raised, since the status line already explains what happened. That test writes a line and a fragment, then reports 5000 bytes.

Beyond this file, fetchTransferReported needs the new signature, and the place that parses the client's output must pull out the byte count and the bare line-feed count. The upload palette's failure message is becoming "Failing to upload the selected file, the site's file is unchanged: <host>", and its test expectation needs to match. I also have to make sure that output drained after a failure, such as a goodbye line, cannot overwrite the failure text on screen.